Writing an animated GIF re-reads each frame's work file with a hand-rolled parser that duplicates the GIF block reading the importer already does, and the two copies disagree on details. One visible fault: when a work file holds several images and an earlier one carries a local colour table, later images without their own table are written with that earlier local table instead of the global one. I want frame writing to read work files exactly as the reader does, so the two stay consistent and fixes to GIF parsing apply to both.

Right now writeFrame finds a "GIF87a"/"GIF89a" signature by scanning byte by byte, reads the screen descriptor's packed byte, and records the global table as a raw pointer plus a size field. It then loops over blocks: 0x3B ends the walk successfully, 0x21 skips the label and sub-blocks, 0x2C goes to copyImage, and anything else skips one byte plus sub-blocks. copyImage re-parses the image descriptor, swaps its local table into the caller's table and sizeField when present, skips the LZW data, and emits a graphic control extension, a descriptor built from the Frame, the table and the raw image data.

That by-reference table is the bug. Once an image with a local table sets it, every later image in the same work file keeps that local table and size field, because nothing restores the global one. It is also a third copy of logic the reader has, with its own findImage, skipImage and readGraphicControl, and each copy handles truncation a little differently.

The importer is moving to a shared block walker that reports extensions and images to a handler, and readGifHeader already returns the stream, screen packed byte, global table and the first block offset. I'll make the writer a handler as well: a small class holding out, the Frame, the header and hasGlobalTable, whose image callback picks the image's local table if it has one and otherwise the header's global table, takes the size field from the matching packed byte, writes the control extension and descriptor, and copies the bytes from dataStart to end out of the header's stream. Keeping the table choice per image, not carried across calls, removes the leak with no special case. I'd rather do this than patch copyImage to reset the table, since the point is to have one parser.

Edge cases need care. The walker calls image even when the sub-blocks are broken, with end left unset, so I reject end == 0 and also an empty table, returning false so the walk stops. writeFrame still records out.size() first and truncates back to it whenever the walk ends neither at the trailer nor at end of data. Ending at end of data now counts as success, where the old loop fell through to the truncate-and-fail path; I need to confirm that is what the reader accepts, so the two agree. Signature search changes too: the shared findGifSignature stops at the first zero byte, unlike the old scan, which is fine for work files we wrote ourselves but worth keeping in mind.

Elsewhere in this file, the literal bytes for the extension introducer, application and comment labels, image separator, table flag and trailer should use the shared constants, and 0xFFFF for "no transparent index" should become kNoIndex. The reader's private constants and helpers go away in favour of the shared ones, its header declaration of findGifSignature moves into the new header, and a comment in the splitter that says 0x2C should name the image separator.

Tests should pin down that a work file with two images, the first carrying a local table and the second not, writes the second with the global table and size field; that a truncated data sub-block leaves out exactly as it was before the call; that a work file without a trailer still writes; that an image with no local table and no global table fails; and that the graphic control bytes, descriptor and copied LZW data match what the old writer produced for a single-image file.